When a Command file named in the options has a fault in its statements, the run stops before its data files are known. A Report file that earlier took a data file's name then keeps it. Such a stop should give that name back.

Today read_command_file calls read_command_store first. Only when KLBAS1.cmf_given is 0 does it then reopen the Command file by KLBAS1.cmf_name, since the unit is closed by then, and note its data files. A fault in the store, such as a stray "blorp ;", returns false before that second step. So the data files are never noted, and a Report file made earlier under a data file's name is never made to give way. I will reverse the order. The data files get noted from the still-open unit s.CMFUN first, and the result of read_command_store becomes the return value.

note_command_file_inputs then has to take the unit and stop writing into err. I still need to check that it leaves the unit's read position as read_command_store expects. A test should write a Command file with a bad statement and a Report file named like a data file. It should check that the Report file gives way and the run still ends terminated with status 1.